The journal window and the statistics view each build their warning message label with the same hand-written setup: word wrap, selectable text, margin, a pale red background with dark red text, hidden at first. Two copies can drift apart. The warning should look and behave the same everywhere and be defined in one place.

Today JournalWindow's constructor and JournalStatisticsView's constructor both create m_message the same way. Each makes a QLabel, gives it an object name ("JournalMessage" or "StatisticsMessage"), turns on word wrap and mouse selection, sets a margin of 6 and auto-fill, paints the palette's Window and WindowText with the warning colours 255,228,220 and 120,20,10, and hides it. The only difference between the two is the object name. I'll move this into one helper, journalMessageLabel(name, parent), in its own small header next to JournalFateNames.h. Both views already share that header, so this fits how the code is laid out, rather than having one view reach into the other.

The helper has to keep everything exactly as it is: the object name passed through unchanged (tests or lookups probably find the label by that name), the widget parented so ownership stays the same, and the label hidden at the start. Both files need the new include. A test should check, for both names, that the label starts hidden, wraps text, allows text selection, and has the two warning palette colours.